The sample grabber's output pin and the infinite tee's output pin carry identical copies of the rule for which media type they accept and offer. Both must accept and offer exactly the connected input's type, and nothing while the input is unconnected. The rule should live in one shared place so the two pins cannot drift apart.

Today GrabberOutput::CheckMediaType and GetMediaType repeat, line for line, what TeeOutput has. The check returns VFW_E_NOT_CONNECTED when the input is unconnected. It returns VFW_E_TYPE_NOT_ACCEPTED unless the major type, subtype and format type all match the input's CurrentMediaType. GetMediaType returns E_INVALIDARG for a negative position and VFW_E_NOT_CONNECTED when the input is unconnected. It returns VFW_S_NO_MORE_ITEMS past position 0, and otherwise copies the input's type. The two pins differ only in where the input pin comes from, so I'll move this into two exported helpers in the ql::media utilities, next to requestBuffers. Each helper takes the input as a const CBasePin&. I'd rather use free functions than a common base class, because the owning filters are different and each pin reaches its input through its own filter pointer.

The order of the checks has to stay exactly as it is. For position -1 on an unconnected input, E_INVALIDARG for negatives still comes before VFW_E_NOT_CONNECTED. The format block is still not compared, only the format type GUID. A test should pin each return code for both pins: unconnected, a mismatch in each GUID, position -1, 0 and 1, and that the offered type equals the input's current type. Other pass-through pins probably repeat the same code and need a look.